The sheet's slot labels show a UTF-8 file name byte by byte, so each accented or non-Latin character takes several cells of unrelated CP437 glyphs. Each character of a valid UTF-8 name should be one glyph, with a fallback glyph where CP437 has no match. The shared UTF-8 helpers should sit with the format code, not the platform layer, so that layout code can use them.

Today the UTF-8 helpers (decodeUtf8, appendUtf8, readUtf8Character, Utf8Character, isUtf8) live in platform/utf8.h under the platform namespace. They are pure byte and code-point logic, yet the unpacker, the list reader, the name formatting and both text surfaces reach into the platform layer for them. The sheet label code now needs to decode names into CP437 glyphs, and pulling a platform header into layout code for that would be the wrong dependency. So I am moving the helpers to format/utf8.h and out of the platform namespace, and updating every caller to the new include and the unqualified names. The alternative, keeping the old header and adding a forwarding one, would leave two homes for the same functions.

In this terminal surface nothing should behave differently. The cell measurement still treats ASCII as one byte and decodes longer sequences. Output still copies multi-byte sequences as they are and maps single bytes through cp437ToUnicode before appending them as UTF-8. parseKeys still turns a byte that is not well-formed UTF-8 into a key of its own. The existing surface and key-parsing tests should pass unchanged. The new test belongs with labelLines: a UTF-8 name must give one glyph per character. A character with no CP437 match must give the fallback glyph, and a name that is not valid UTF-8 must keep its raw bytes.